Setting a property whose value is secret (a password or token) can fail with a "circular reference" error. That error message prints the value of every entry on the reference chain, so the secret leaks into logs and error output. Callers need a way to set a value as secret so that such error texts show it masked instead.

Today CheckedProperties::Set runs a SetChecker before storing the value. When Follow finds a name already on the chain, it builds a key/value pair for each name on it, using the raw value from Get, and throws Error::CircularReference. Nothing records which entries are sensitive, so the raw value ends up in the message. I'll add a defaulted `secret` flag to Set, so existing callers keep compiling. I'll also keep an unordered_set of the secret keys beside props_ and pass it to the checker, together with the flag for the value being checked. The chain then renders each value through text::Shown, the same helper the template code uses for masking.

The key under check takes its secrecy from the new flag, not from the set, just as it takes its value from `value_`. The set is updated only after the check passes. Re-setting a key without the flag erases it from the set. A test should build a cycle through a secret entry and assert that the message holds the mask and not the raw value.